When users.lst holds a password written in clear, the service always says at start that it is accepted and will be hidden when next saved. That is wrong for passwords containing characters outside Windows-1251, such as Chinese: those stay in clear after the save. The start-up message should say truthfully what the save will do to each such line, so an administrator isn't misled.

Right now LoadList walks list.PasswordsInClear() and appends to untold_ the same sentence for every line, "он принят и при сохранении будет скрыт". The scrambled form only holds Windows-1251, so a password like "密码" cannot be scrambled and is kept as written, yet the message promises otherwise. I decide per line with cp1251::FromUtf8Exactly on list.Row(line - 1).password. If it converts, the old wording stays. If not, I say the password is accepted but remains in clear, and why: it has characters missing from Windows-1251. A line number of 0 or beyond list.Count() has no row to check, so I keep the old wording there rather than index out of range.

The test writes users.lst with a local row, "anna" with "secret", and "li" with "密码". It checks that line 2 gets the "will be hidden" message and line 3 the "stays open" one, matching on the message prefix. After ShutDown it checks that the saved file still holds the "li" row with its password in clear. That shows the message matches what the save does.